Each window and picture module reaches into the application object for the large-font flag. Each one also keeps its own copy of the "font family by name at a pixel size" helper. The goal is one shared place for both that windows can use without depending on the application object. The application's own setting must stay in step with it.

Today App carries `int ldpi = 0`, and windows such as Window1 and HotKeyWinMac test `App::instance().ldpi > 0`. That ties every dialog and help window to the app header just to read one flag. Separately, the help, dialogs, gmap and brainstorm code each define a small function that builds a QFont from `kit::Graphics::familyFor(name)` and sets a pixel size. These are near duplicates. The dialogs one also takes a bold flag and skips the size when it is zero, so callers that relied on those parts need a look when they switch to the shared helper.

I'll move the flag into the kit as `kit::ldpi()` returning a reference. App keeps its `ldpi` member, but it becomes `int& ldpi = kit::ldpi()`. Existing writers in the open event then set the kit value directly, with no second copy to sync. This is better than having the kit read from App, because the kit stays free of app headers. The reference member makes App non-copyable-assignable, which is fine for a singleton. A test should check that writing App's `ldpi` is seen by `kit::ldpi()`, and that `formFont` gives the requested pixel size.